Every multiple-choice problem in the buying section builds its four answer choices with its own copy of the same loop. The loop redraws random distractors until none of the four match, gives up after a redraw limit, and then uses a fixed set of fallback distractors. The invoices-and-trade-discounts problem is one of these copies. Because each copy repeats the duplicate check and the retry bound, they can drift apart and are tedious to audit. The redraw-until-distinct behaviour should live in one shared place. The choices each problem produces, and its fallback choices, should stay exactly as they are.

Today `InvoicesAndTradeDiscounts::MakeChoices` resets `p.choiceAttempts` and then runs a do/while loop. Each pass increments the counter and fills `c[1]` through `c[4]`. For problem type 1, `c[1]` is the formatted `netCostEquivalent`, and the distractors are random decimals scaled to how many decimal places the answer has. For the other type, `c[1]` is `FormatMoney(p.netCost)` and the distractors are `netCost` scaled by a random 80–120 percent. The loop keeps going while `HasDuplicates(4, c)` is true and the counter is below `kMaxRedraws`. If duplicates are still present after that, a fallback overwrites slots 2–4. For type 1 it uses neighbours of the answer in its last decimal place, with at least two places. For type 2 it uses the fixed factors 0.9, 1.1 and 0.8.

The same pattern appears almost word for word in `SingleDiscountEquivalents` and both dating problems. The only differences are the fill step and the fallback step. So I am moving the loop into a shared helper, `MakeDistinctChoices`, declared in `runner/answers.h`. It takes a draw callable, the choice array, the count 4, and a fallback callable. Lambdas that capture by reference fit well here, because both bodies need `v`, `p` and `c`. Passing the bodies as callables, rather than having each caller return a list of values, keeps the per-problem formatting logic exactly where it is now. Turning every problem into a data-driven generator would be a much larger and riskier rewrite.

For behaviour to stay the same, the helper has to match the old control flow exactly. It must call draw at least once, then loop while duplicates remain and attempts are below `kMaxRedraws`, then call the fallback only if duplicates still remain. One subtlety is that the attempt counter is `p.choiceAttempts`, which the draw lambda increments. The helper must therefore either keep its own count in step with that or bound the loop in an equivalent way. I need to check its implementation so the retry limit does not shift by one. `p.choiceAttempts` stays reset to 0 before the call and incremented inside draw, so whatever reads it later still sees the same value. The type 1 fallback reads `c[1]` for `DecimalPlaces`. That still works, because draw always sets `c[1]` before the fallback can run. `v.CorrectChoice = 1` stays after the call.

Other files need the same treatment, and each one needs the `runner/answers.h` include. The sibling problems (single discount equivalents, ordinary dating, other dating) get the matching conversion. There is an unrelated rename in one answer-box params struct, from `f` to `width`, which another file depends on. That rename needs checking wherever `AnswerBoxParams` is used.

Tests should seed the random generator and check that the choices come out byte for byte as they did before, for both problem types. They should also force the fallback path with inputs whose random draws keep colliding, then check that the fallback values appear and that the four choices are distinct. Finally, they should confirm that `choiceAttempts` never goes above `kMaxRedraws`.